The exchange code has its own private routine that turns a server's reply body into a JSON object and throws an AppError when the body is unreadable or is not an object. The functions that read fields out of replies live in a separate module, so that routine cannot be reached from there or from tests of those readers. The reply parsing should sit in the same shared module as the field readers, with the same error messages. The exchange should keep parsing large bodies on the thread pool, not on the UI thread.

Right now the exchange file defines parseObject in an anonymous namespace. It calls QJsonDocument::fromJson with a QJsonParseError. On a parse error it throws AppError saying "Unreadable reply from the server: %1 at offset %2", filled with the error string and the offset. When the document is not an object it throws the "not a JSON object" variant. It is called in four places. In prepareDevice it reads the device number and the lease reply. In pushPage it parses the push reply, and in parsePulled it builds a PulledPage. The functions that read those objects afterwards (syncedFromReply, epochFromReply, pulledPageFrom and the others) already live in the shared reply module. Only the first step, bytes to object, is stuck in this file.

I'll move the function into that module as parseReplyObject and declare it in the header next to epochFromReply and pulledPageFrom. The body and both message texts stay exactly as they are. The module's source file then needs the QJsonDocument and QJsonParseError includes. The exchange file no longer needs QJsonParseError, though it keeps QJsonDocument. I considered leaving the function private and exposing a combined "parse and read" helper instead, but that would change four call sites in different shapes. A single public parser keeps every call site the same apart from the name.

Threading matters here. The old comment said the function runs on the thread pool, and that is a property of its callers, not of the function. The push reply, the pulled page and the device-number reply are all parsed inside runOnPool lambdas, and that stays. The lease reply in prepareDevice, though, is parsed directly after the co_await, outside runOnPool. The move doesn't change that. The header comment should therefore say the exchange runs the parsing on the pool, without promising that every call does.

A test against the shared module should cover three cases. Malformed JSON should throw AppError with the offset in the message. A valid array or scalar should throw the "not a JSON object" error. A well-formed object should come back unchanged. It's probably worth checking that no other file had its own copy of parseObject, and that nothing else in the exchange file still needs the removed include.